When Ostrevan is already running and a second launch forwards files to it, any path that does not exist is dropped without a word. The user sees nothing happen and gets no hint of what went wrong. Files that are missing should be reported: named on the terminal of the launch that asked for them, and shown in an alert by the running instance.

Right now `decode` keeps a forwarded line only if it is non-empty, has no NUL, is absolute and exists. Every other line is thrown away. So the listener's `filesReceived` only ever carries paths that exist, and a request made up entirely of missing paths looks like a bare "activate me" ping. That is the cause. The receiver cannot tell "nothing asked for" apart from "asked for something that isn't there". I'm splitting the filter in two. Malformed lines (empty, containing NUL, relative) are still skipped quietly. Well-formed absolute paths that don't exist go, cleaned, into an optional `missing` list that is capped at `kMaximumFiles`, the same cap that applies to the files list. Passing a pointer keeps existing callers of `decode` working.

The signal has to gain a second argument. That means the connection in main needs updating: it activates only when both lists are empty, and otherwise hands `missing` to the controller's new `reportMissingFiles`. The sending side also prints each missing path to stderr. A test should pin down that a nonexistent absolute path lands in `missing` and not in the result, that relative and empty lines land in neither, and that a null pointer behaves as before.